When a table's files are replaced by hand with files of another table's layout (a different record length or index count), a writing open today only refuses with a mismatch error. The records are never read wrongly, but the table stays unusable until someone finds and moves the files. The wanted behaviour: a read-only open still refuses. A writing open moves both files aside whole, reports them in the repair report and starts the table empty.

Two related problems need fixing:
- A journal the repair cannot read should be reported.
- A disk read error in the middle of a change should no longer trigger a reindex of that same disk. Instead the table is marked, so that a half-done index change is caught.

Today `OpenFileBlockRepairing` opens the core, and if the header's index count or record length differs from the descriptor's, the open fails with `kBtEngKeyCountMismatch` or the record-length equivalent. That is right for read-only use. For a writing open it leaves the user stuck with someone else's files under the table's names. I want the writing open to check the data file's header once. If that header is whole and consistent with the file's size, the files truly belong to another layout, so I rename the data file and the index beside it to the first free ".unused" name, flush the folder, and reopen so the table starts with no records. The index goes too, because it is of no use without the records it indexed.

The check has to tell a foreign but healthy file from a damaged header. Only a damaged one should reach the existing repair path. So the header must give all of the following:
- a record length of at least `kMinRecordLength`
- a non-negative highest slot
- a free count between zero and highest
- an index count within `kMaxIndexes`
- a file size at least `slots * recordLength` and below `(slots + 1) * recordLength`

Anything else is "not its own". That case falls back to the usual open, which refuses it or treats it as damage. Reading the header must not disturb the status the caller sees, so an `IsamStatusKeeper` wraps it.

The check runs in two places. One is after a successful core open whose layout disagrees; I close the core and look. The other is after a failed open with any error except file-not-found, since a foreign header may already make the core open fail. A `layoutLooked` flag keeps it to one look, so an unmoved but damaged header cannot loop. Renaming needs the table to myself; without exclusive use I return `kBtCoreLockPreventsOpen`. If a rename or folder flush fails, the files already moved stay in `repair_.setAside`, so the caller learns of them even when the open fails. On success the moved files go first in `setAside`, `repaired` is set and `kept` is the new used count. Two new `TbtFileSetAside` reasons, `kDataOfAnotherLayout` and `kIndexOfAnotherLayout`, describe them.

In the rebuild paths I also clear the unreadable-journal note before the rebuild and copy it into the report afterwards with `NoteUnreadableJournal`. When the rebuild fails, I still append the set-aside journals so they are not lost.

Read errors need separate handling. `RepairIndexesAfter` currently reindexes after most key-routine failures. After a read the disk refused, that is wrong: a reindex reads the same disk and needs the table for itself. The tree routines read every page they need before changing one, so the routine that hit the read changed nothing, and the caller undoes the steps before it. So on `kBtCoreReadError` I only set the error.

The risk is an undo step that itself meets a read error. For that, `UndoStep` becomes a member so it can call a new `RaiseHalfChanged`. That marks the fileblock damaged, so later index reads in the session distrust it and the close or next open rebuilds. It then throws with a message saying so. In `Update` a read error now returns what `guard.Finish` reports instead of raising.

The test should pin down the layout behaviour. A read-only open still fails with the mismatch error. A writing open yields `UsedRecCount() == 0`, and `setAside[0].why` is `kDataOfAnotherLayout`. The ".unused" file holds exactly the original data bytes. All of this should hold both for other keys and for the same keys with a record length of 64.